The eclipse lines on the Astronomy tab are searched and filled on every full refresh, even when the tab is not on screen. The orbit event lines already wait until the tab comes into view. The eclipse lines should work the same way: they stay empty while the tab is elsewhere, and they fill at once when it comes on screen. This avoids expensive searches nobody sees.

Today the sky refresh defers only the orbit event searches, for perihelion, aphelion, perigee and apogee, until their labels are on screen. The eclipse search still runs on every full refresh. The refresh-rate tests drive this through `SkyRig` with `steps.orbitOnScreen`, so I will gate SolarEclipseLabel and LunarEclipseLabel on that same flag rather than add a second one. Both sets of labels live on the same Astronomy page, so they come into view together. The eclipse search probably has to follow the orbit one exactly. A full refresh while off screen is remembered and done on the first tick back on screen. It is done once, not on every later tick. A full refresh for the other clock setting made while off screen also waits, and then writes what a shown rig would have written.

For the form-level test, I extend the existing orbit-events case rather than writing a new one. The case starts on another page, and I also check that both eclipse labels are empty. After switching PageControl1 to PageAstronomy, each eclipse label's text should contain "Eclipse". The comment above the test will say that both searches wait for the tab. The rig test needs the same "written among these labels" filter that the orbit test uses, so that filter should become a shared helper.